Today a step output stays high until the following tick, so an axis steps at most once every two ticks. The pulse length also cannot be matched to what a driver's data sheet asks for. Each step should be one whole pulse inside its tick, with a length the operator sets in microseconds. That doubles the top speed an axis can reach. The length has to be saved and loaded with the machine settings. Older configuration files, written before this setting or before the step polarity, must still load and take factory values for whatever they lack.

The configuration file is written as 98 lines today: the version, the fields, and the step polarity last. The tests hard-code 98 everywhere they join the shipped DEFAULTS.DEF into a file or count its newlines. One test writes a 97-line file and checks that `act_step` falls back to 1. I am adding a step pulse length as a new final line. Rather than change 98 to 99 in a dozen places, I'll give the count one named constant, `file_lines`, with a comment saying what the lines hold. Every join, line count and size check then goes through it. The writer test then pins the exact factory text at 99 lines with no carriage returns, and the saved-password test expects 99 lines in the private file.

Backward compatibility is the main edge case. A file from before the polarity has 97 lines, and one from before the pulse has 98. Both must load as `loaded` and take the factory value of whatever they lack. I'll turn the existing short-file check into a loop over both lengths. Before loading I set `act_step` to 0 and `step_pulse` to 40, so any carry-over would show. Then I expect polarity 1 and the factory pulse, and the password still matching "tamarind". I'm also asserting the load outcome there now, which the old check didn't.

The pulse line needs its own round-trip test. The writer probably emits floats in the `%e` style, so "1.000000e+00" must read back as 1. Plain "10", "0" and "2.5" should be taken as well. "-1", "1e9" and a word like "fast" must be refused as malformed, with the report naming the last line, just as other fields name theirs. The refusal must leave `step_pulse` at its factory value. I'm not pinning the file's exact upper bound in the test. The settings screen enforces the tighter rule that the pulse fits in half the tick, 50 us at 0.0001 s. The file check only needs to reject plainly absurd values, and where its bound sits still needs a look in the reader. For each accepted value I save, load again and compare, so the writer's format is shown to be read back exactly.

The bigger behavioural change is in the speed limits. Once a step is one whole pulse inside its tick instead of spanning two, the cap on velocity becomes one step per tick, not one per two. `SpeedLimitsApplyOnLoad` used 60 and 70 to exceed the old cap of 50. Those values would now pass untouched, so I'll raise them to 160 and 170 and expect both `vel_x` and `fjog_x` cut to 100. The `min_vel_x` and `sjog_x` expectations stay as they are.

Other places must move with this. `apply_speed_limits` needs the new per-tick cap. The settings screen's update-after-move case doubles its expected velocity, and its calibration case doubles its steps per unit. The step generator needs a test that at top speed an axis steps every tick, with the set pulse length. On a reversal, the direction line must turn in a tick without a step of that axis. The simulated machine should count pulses shorter than a driver's minimum and trace their edges. The settings screen gets a typed entry that refuses a pulse too long for the tick.

The rest of this file changes only by using the constant. The port codes, auxiliary label, malformed-file noise, folder-escape, refusal-line and huge-calibration tests keep their line indices and expectations. They just join 99 lines, so a file with the new field still loads cleanly through every existing path.